Two of our PDF test files each carry their own private copy of the same small routine that runs a poppler tool (pdffonts, pdftotext, pdfinfo, pdftoppm) and returns what it printed. One is the DocumentoPdf suite, the other the suite that also rasterises pages and reads barcodes. The copies are identical today, but nothing keeps them that way, and a fix to one, such as a timeout or an encoding change, can miss the other. The tests should share a single way of reading a PDF through the poppler tools, and every assertion should keep checking exactly what it checks now.

In this test file, an anonymous namespace defines `executar(programa, args)`. It starts a `QProcess`, waits up to 60000 ms for it to finish, and returns the standard output decoded as UTF-8. The DocumentoPdf tests call it to read what pdffonts, pdftotext and pdfinfo print of a generated PDF. `pdffonts` output is split into lines, the two header lines are dropped, and each face must read as a subset CID TrueType Identity-H font with "yes yes yes". `pdftotext -layout` output is split on form feeds to check 25 pages. `pdftotext -raw` output is searched for the written characters. `pdfinfo` output supplies the Title. The other test file has the same function, byte for byte, behind `textoDoPdf`, `infoDoPdf` and `paginaDoPdf`.

The trouble is duplication and nothing else. There are two definitions in two translation units, so any change to how we drive the poppler tools has to be made twice, and they can quietly drift apart. The comparison header, ComparaPagina.h, already groups helpers for "Pages compared as a reader sees them": it rasterises a page to grey with `paginaCinza` and counts pixels that differ. It already includes `QProcess`, `QString` and `QStringList`, so it is the natural home for a shared `saidaDe`. I'll make it `inline` there, which is right for a function defined in a header that several test executables include. I'll also widen the header's opening comment so it covers what the tools print about a file. I'm not building a broader wrapper with exit-code checks or stderr capture. That would change what the tests observe, and this job is a move, not a behaviour change.

In this file, every `executar` call becomes `saidaDe` and the local definition goes away. I need to check that this file already includes ComparaPagina.h. The `PdfEPinturaDaMesmaPaginaCoincidem` test uses `pixelsDiferentes`, so it probably does, but I'll confirm that before I delete the local copy. The other test file does not include it yet, so it needs `#include "ComparaPagina.h"` added next to `LeitorI25.h`. Both anonymous namespaces should end up without a definition of their own, or the unqualified call becomes ambiguous.

For edge cases, the body is unchanged: same 60-second wait, same UTF-8 decoding, stderr still ignored. So `split('\f')`, `.mid(2)` on the pdffonts table and the `Title:` section parsing all see exactly the same strings. A missing tool still gives an empty string, and the tests still fail on their own assertions, for example `ASSERT_EQ(3, fontes.size())` or `ASSERT_GE(textos.size(), 25)`. They will not crash.

I'm doing a similar tidy-up alongside this one. The per-character loop, which pairs surrogates, is repeated in `glifos`, `largura` and `DocumentoPdf::textoEm`, and it becomes a single `paraCadaCaractere` that also turns control characters into blanks. The blanking moves out of `FaceTrueType::glifo`, so all three callers still get it. The composite-glyph walk in `semInstrucoes` becomes `componentes`. This test file is a good check on that refactor. `TodosOsCaracteresVoltamComoForamEscritos` expects "(Ação) \ Ñandú & Filhos 中文" twice, and `pdffonts` must still list exactly three embedded subset faces.

No new test is needed, because the existing assertions pin the behaviour down. What matters is that the whole suite still compiles with no duplicate or ambiguous `saidaDe`, and that every assertion passes unchanged in both files. If an expectation had to be edited to get there, the move was not a pure refactor.